When a no-replace rename fails, the error text it returns is an English sentence with the file name built in, "Cannot rename '…': reason". Callers already name the file in their own messages, which are becoming translatable, so the user sees the file twice and part of it in English regardless of the chosen language. The rename failure should give only the system's reason and leave the wording to the caller.

Right now `failed` builds two kinds of result. For EEXIST it returns TargetExists with just the strerror text. For everything else it returns Failed with "Cannot rename '%1': %2", where %1 is the source path passed in as `from`. That path has to be carried into `renameByLink` as `shownFrom` only so it can be put into that sentence. Other parts of the project are moving their failures to message identifiers plus arguments plus the system's text. A file-moves result that arrives already phrased in English does not fit that.

So I drop the path argument from `failed` and from `renameByLink`, and both statuses carry only `QString::fromLocal8Bit(std::strerror(error))`. Status selection stays the same: EEXIST still means TargetExists, and the EINVAL/ENOSYS fallback to link still happens. In `renameByLink`, errno is still saved before the cleanup `unlink`, so the reason reported is the first unlink failure. Callers that show the reason probably now need to name the file themselves, and that needs checking. A test should pin down that a Failed result's text is exactly the strerror reason, with no path and no English prefix.